Every time the cell font lays out a line of text, it rebuilds the list of glyph positions from scratch. Hex-view lines repeat the same few lengths over and over, so this is needless allocation and work on a hot rendering path. Lines should reuse positions already computed for their length, and the rendered output must stay the same.

Today Lay builds a fresh QList<QPointF> of length entries on every call, placing glyph i at i times pitch_ horizontally and at ascent_ vertically. Those positions depend only on the length and on font metrics that are fixed once the CellFont is constructed. Every visible line therefore pays for the same allocation and loop. Because QList is implicitly shared, I can build the positions once per length in the constructor, keep them in a positions_ vector, and hand a shared copy to setPositions without allocating.

I'm precomputing lengths 0 through HexLayout::kHexChars, which covers the longest line of the hex column. Any longer text falls back to computing its positions on demand, through a private PositionsOf helper that the constructor also uses. I prefer this to a lazily filled cache because Lay is const and would otherwise need mutable state. The constructor has to set pitch_ and ascent_ before the positions are built. I should check that the constructor reaches them. A test should show that the glyph positions and width for lengths 0, kHexChars, and kHexChars+1 match the old per-call result.